When F6 or Shift+F6 moves the keyboard into a pane whose grid has no focus cell, the arrows, Space and F2 do nothing until the user clicks a cell. Entering a pane should give it a usable cell at once. That should be the cell the pane had when it last had the keyboard, or else its first item cell.

Today SetActivePane only stores which pane has the keyboard, and the frame keeps no memory of where each pane's focus was. So after F6 lands in a grid that never had a focus cell, or whose focus cell was cleared (a sort probably does that), key handling has nothing to act on. I'll make SetActivePane, when the active pane really changes, save the leaving grid's focus cell into a two-slot array indexed by pane, and only if that cell is valid. A new EnterPane method, called from the Qt window's SwitchPane after setFocus, then restores that cell or falls back to the first non-fixed row at column 1. It also scrolls the cell into view and refreshes.

I use column 1 because column 0 holds the item numbers (and the ticks in 'New items'). EnterPane must leave alone a grid that already has an item focus cell. It must do nothing when the grid is missing or has no item rows. A remembered cell that is no longer valid falls back to the first item cell. The test should cover F6 into 'New items' giving (1,1), with Space then ticking the item, and Shift+F6 into 'Database' giving (1,1). It should also check that after moving down, leaving, and clearing the focus cell, returning restores (2,1).